Add a "Find room" command (Edit menu, Ctrl+F) that shows a search pane under the room tabs for rooms by number, file name, short description, description or item ID. Running Validate while that pane is open must still give the validation list a few lines without upsetting the finder.

Today Validate shows the validation list and then sizes the panel's splitter itself. It assumes exactly two panes: the tabs at index 0 and the list at index 1. It adds those two sizes into a total and caps the wanted height at half of it, or four rows plus the frame. If index 1 is smaller than that, it calls setSizes with a two-entry list. Once the finder sits in the splitter between the tabs and the list, index 1 is the finder. The code would measure and resize the wrong pane, and the two-entry list would overwrite the layout of three panes.

The finder needs the same "give me a few lines, taken from the tabs" behaviour. So I would move that logic into the room panel as one helper, MakeRoomBelowTabs. It looks up the pane with indexOf and bails out if the pane is the tabs or is not in the splitter. It caps the request at half of what the pane shares with the tabs and leaves every other pane's size alone. Validate then just passes the list and its row-based height, and the QSplitter include here goes away. A test should check three things with the finder open: Validate leaves the finder's size unchanged, the list grows to the capped amount, and a list already taller than that is not shrunk.